In the test that checks each field of the serialized comm config value sits at its expected little-endian offset, the table of expected fields is packed three entries per line. Entries are hard to scan, alignment drifts as names get longer, and some lines run long. I want one field per line, in offset order, so readers can check offsets and sizes at a glance and future field additions or changes produce clean, reviewable line edits. The test's behaviour must stay exactly the same.

The test FieldsSitAtTheirOffsetsLittleEndian builds an array of Field records holding a name, offset, size and expected value. It then loops over them and compares At(bytes, f.offset, f.size) against f.value, using the name as the failure message. Today the initializer list groups three records per line, which looks like a formatter's bin-packing result. Column padding only works for the short names. Later rows such as "read multiplier" and "write constant" push their lines wide and throw off the alignment. Reading the layout in order, port at 0, DCBlength at 1, BaudRate at 5 and on up to the write constant at 45, means zigzagging across columns.

I'll rewrite the list so each brace initializer gets its own line, keeping a trailing comma after every entry, including the last. With the trailing comma, a formatter probably keeps the one-per-line layout and won't repack it. I prefer this to tuning column widths or adding alignment comments: a vertical list survives future edits, and adding or changing a field touches one line. Every name, offset, size and value has to be carried over unchanged. That includes 0x80002015 for flags, 0xBEEF for wReserved1 and 0x55667788 for the write constant. The order stays ascending by offset, which also makes any gap or overlap easier to spot.

This is purely a layout change, so nothing outside the initializer needs touching. The Field struct, the loop and the EXPECT_EQ stay as they are. The check is that the test still compiles and passes with the same assertions as before: the same 21 fields, each with an unchanged offset, size and value.